The text reader reuses the previous line's string only for lines of at most 16 bytes. For those it carries its own hand-written copy of the rewrite rules that the string module also implements, and every longer line falls back to the general path. I want one shared rewrite, used by the reader's fast path without a call, and applied to every line that fits the kept string's buffer.

Right now this file defines RewriteUnsharedString out of line, together with a CopyText helper that loops for short copies and uses memcpy above kShortCopy. The reader does not call it. Instead it repeats the same checks: a non-null kept string, n within bufferSize - 2, and an acquire load of refCount equal to 1. It then sets the count to 2 and copies byte by byte, but only when n <= kShortLine. Because of that limit it can write uint8_t(n) into the length byte without the 255 clamp that RewriteUnsharedString applies. Keeping two copies of the ownership handshake is fragile, and the size cutoff sends longer lines to the allocating path for no good reason.

I plan to take the definition out of this file and put it where the reader can inline it, probably as an inline function in the header. The reader will call it for any n > 0 and fall back to EndLine when it returns nullptr. I still need to check whether the loop-versus-memcpy choice and the GCC optimize attribute survive the move. Tests should check several things. A line longer than 16 bytes must reuse the previous string when its count is 1. A line of 256 bytes or more must store 255 in the length byte while length stays exact. A string that is still held, or one too small for the line, must not be rewritten. Empty lines must still take the general path.